Each command-line tool carries its own copy of the same read-the-whole-file loop. The copies differ in small ways, and their failure messages say little more than "cannot read" a path. The soundrom tool should read its phrase and step input files the same way the other tools do. Its errors should carry the same detailed wording so that failures across the toolset look and behave alike.

Right now soundrom keeps a private read_file. It opens the file with fopen in binary mode, appends 64 KiB chunks to the vector until fread returns nothing, and reports failure on an open error or a stream error. main then prints "soundrom: cannot read <path>" for any failure, so an open failure and a mid-read error look the same. The same loop has been copied into mpadec, blitrun, mkromset and sh3run. I'm moving all of them onto the shared tool_read_file in tools/common/tool_files.h, which takes a path, an output vector and a message buffer. Rather than keep a thin local wrapper, I'll delete read_file and call the helper directly, the way mpadec and mp2compact now do.

At the call site that handles --phrase and the step files, I'll pass a 512-byte message buffer and print "soundrom: " followed by whatever the helper reports. I'm assuming the helper's message already names the path, because the old format added the path itself. The include line and the build rules for soundrom probably need checking so the tool links against the common code. A test should cover a missing input file, checking for a nonzero exit and a message prefixed with "soundrom:". It should also check that a normal phrase file still loads byte for byte.